Reading input that has even one line event is slower than it should be. When the first event arrives, the reader sets up storage for every line slot it keeps and writes into all of them at once, so every slot's memory is touched whether or not any event ever lands there. The byte-skipping path also does wasted work while an identifier is only partly read. I want the per-line event store to cost only for the slots that actually receive events, and the text fast path to do no pointless work, with no change in what events or identifiers are reported.

Today eventsOn allocates the LineEvents array on the first event and then loops over all kLinesKept slots to set each one's line to 0. That marker lives inside LineEvents, so marking every slot empty writes into the whole block. A LineEvents holds a ReadName and character buffers such as withoutIf and tail, so the block is not small. A reading with a single event still pays for touching all of it. lineEventsOf also reads the line field inside the slot, so even a lookup that misses reaches into that memory.

My plan is to take the slot's line out of LineEvents and keep it in a separate eventLines array in FindingState, where 0 means the slot is empty. That array is small and can be cleared cheaply in initCompilerReading next to hashFacts. The big array is still made lazily on the first event, but it is no longer swept. A slot's memory is written only when eventsOn claims it for a new line, which resets its flags and strings as it does now. I prefer this to clearing the array with value-initialization, which would still touch every byte, and to allocating up front, which gives up the laziness.

There are edge cases. lineEventsOf drops its check for a null events pointer. That holds only because eventLines[slot] can equal a line above judgedThrough only after eventsOn has run, and eventsOn allocates first. It also depends on line being at least 1, since eventsOn clamps it to judgedThrough + 1. initCompilerReading must fill eventLines with 0 alongside events.reset(). If it does not, a stale line number in eventLines combined with a null events pointer would be read through in lineEventsOf. Slot reuse after kLinesKept lines still works because eventsOn compares the stored line and resets the slot when it differs.

The second part is the quiet-byte path. quietTextEnd returns next right away whenever an identifier is being read, so the caller probably scans a run with kQuietBytes.text only to have it cut to nothing. I will have quietTable return nullptr while lexer.place is text and identifier.length is above 0. Each byte is then stepped from the start, and quietTextEnd can assume no identifier is in progress. I should look over other callers of quietTextEnd to confirm they always go through quietTable first. The rule stays the same: endIdentifier must see every identifier that matters whole, including one that may be _Pragma and one the run ends with.

Tests should pin several cases. lineEventsOf should return null for lines that never had an event, both before and after the first event. It should return the right events after slots wrap past kLinesKept. It should return null for every line after a reading is re-initialised. Separately, identifiers that straddle a quiet run or block boundary, and _Pragma that directly follows an identifier, should still be recognised as before.